Our data grids are missing several things the old screens had. Column titles cannot be given a font, and no single title can be shown in bold, for example to mark the sort column. Widths are fixed, so a wide window leaves an empty strip and long values get cut off. Ctrl+Delete does nothing. The operator has no quick way to pick which columns to show. Code cannot select rows by key or react to a title click. Screens being ported depend on all of this, and it should keep working after the operator drags columns around.

Today the grid model answers the header only for Qt::DisplayRole, so titles always use the header's default font and cannot be bolded one by one. The grid has starting widths through setColumnWidthAt, which keeps a width for later while a column is hidden. The header does not stretch its last section, so nothing fills the viewport. A KeySelection already tracks the operator's Ctrl clicks, but code can only clear it, not fill it. Title clicks are not passed on, and there is no key handling of our own.

For titles, I want to use Qt::FontRole in DBGridModel::headerData, backed by a title font and a bold flag per logical column. Keeping the flags by column rather than by position means a bold title stays on its field when the operator drags it elsewhere. The grid's position-based setTitleBoldAt only translates through logicalAt. setColumns has to reset the flags to the new column count. The model should start with the header's own font so that FontRole does not change the look until someone asks for it. titleWidthAt measures with that same font, bold included, so callers can size columns to fit their titles.

Width fitting is the delicate part. The widths set in code become starting widths, kept per logical column in a vector that setColumns resets to zeros. refit then spreads the visible columns over the viewport. No column may go below its starting width or the minimum, and the content column may not go below its longest shown value. Running the fit from updateGeometries means it follows resizes and scrollbar changes without extra plumbing. What is on screen then differs from what was set, so columnWidthAt keeps returning the starting width and a separate shownWidthAt reports the actual one. The header's sectionResized must treat a manual widening as the new starting width, but it must ignore the fit's own resizes, so a m_fitting guard is needed. Without it the first fit would feed back into itself. Hidden columns have to stay out of the sum. If the floors add up to more than the viewport, nothing shrinks and the grid simply scrolls.

Measuring the longest value means walking every row, so I cache it in m_contentWidth and mark it dirty on model reset, row insertion, row removal and dataChanged. Row count changes also refit straight away. A plain data change only marks the cache dirty, which probably avoids refitting on every edit.

Deleting works on Ctrl+Delete through keyPressEvent. It acts on the current row, or on every selected row when there is a multi-selection. When confirmation is on, it asks first through the shared dialogs. The question texts are exposed as kDeleteOne and kDeleteMany so tests can recognise the dialog. The column chooser is a corner tool button that can be turned on and off. The viewport event filter probably also has to open it on a context-menu request, which is why the operator helper gains a rightClick that targets a scroll area's viewport. The chooser likely fills its lists as they drop, so the operator's choose now drops the list before searching for the entry. titleClicked maps the logical section back to a position, and the operator gains clickTitle to drive it.

Tests should check that bold follows a column through moveColumn, and that the title width grows with bold. Each visible shownWidthAt should be at least its columnWidthAt and the minimum, and the shown widths should fill the viewport when there is room. The content column should keep up as longer rows arrive. A title click after a drag should report the current position. selectKeys should behave like Ctrl clicks. Ctrl+Delete should ask the right question for one row and for several rows, and should delete only after the operator confirms.